There is no library way to get what a window shows. The only capture is an example helper that reads the back buffer itself, needs stb, and misses presented grid frames because draw() clears them. Users, including headless programs, want zv::Window::snapshot() and saveSnapshot(path) to write a PNG.

Today the public Window wrapper in this file forwards close, makeCurrent, grid and draw to window_impl, but nothing that reads pixels back. The grid-mode draw() swaps, polls events and then clears the back buffer at once. So after a grid frame is presented, nothing is left to read. The example's writePNG works around this by reading GL_BACK before draw(). It also reads at the window's creation size and carries its own stb include. I want window_impl to keep the presented frame: draw() only sets a pending-clear flag, and grid() or the next cell draw clears. A whole-window draw resets the flag.

Here I add Window::snapshot(), which forwards to window_impl::snapshot() and reads at the current framebuffer size. saveSnapshot(path) hands that snapshot to internal::writePNG. The example then simply calls saveSnapshot and reports zv::Error. Tests should check the size, the top-row-first order and alpha 255. They should check that a grid frame survives draw(). A bad path should throw with no partial file left.